When the program is asked to quit, whether from inside or by SIGTERM, SIGINT or SIGHUP, a script that never waits keeps running line after line, and queued requests still start one after another. Closing the program can therefore hang for as long as the script loops. Quitting should stop script work at the next line, start no more queued or quick-run scripts, and leave the saving of game files to the program's normal end. A script that asked for the program to end after its run should get that end once the run is over, including when the run failed with an error.

`ScriptRunner::RunRequest` runs one request, then drains `waiting_` while `depth_` is zero. `RunOnce` calls `RunLines`, which loops over `f_.script_lines` by `f_.line_index` until the index leaves the list. `QuickRun` has its own loop over the same lines. None of these loops looks at `Application::QuitRequested()`. So a quit only takes effect where something waits, and a script that never waits keeps going to its last line. After that the queue is still drained and `EndOfRun` and `WaitForDelayedRun` still happen.

I want the checks in the loops themselves. Checking only in the waiting code would miss exactly the scripts that never wait. So `RunLines` and the `QuickRun` loop test the flag before every line. `RunRequest` returns at once when a quit is pending, and its drain loop stops too. When `RunLines` ends because of a quit, `RunOnce` sets `f_.running` false and returns false without `EndOfRun`. I skip that step because the program's end already writes every game file, so end-of-run steps would only slow the exit. Returning false also avoids the delayed run.

The script's own request to end the program is the second half. When `f_.end_after_run` is set and `f_.request_end` exists, the end should come after the run however it ended. That means after `EndOfRun` on the normal path, and also in the exception handler after `report_`. On the normal path it returns false, so no delayed run is waited for once the end has been asked for. I put this in one small member function and declare it in the class. I still need to check whether `end_after_run` is already acted on somewhere else, such as `EndOfRun` or the caller, so that the end is not asked for twice. The matching Application change routes the three signals into `Quit` and documents `QuitRequested`.

Tests should cover several cases. A script of many lines with no waits stops at the next line once a quit is asked for. Queued requests do not run after a quit. A quick run stops early. No end-of-run steps or delayed run follow a quit. A script with the end flag set causes exactly one end request, both when it finishes normally and when a line throws.